The report's number and text helpers have gaps. The fixed 8-column integer field prints eight asterisks when a value does not fit, so large counts vanish from the report. Trimming removes only blanks, so tabs and carriage returns stay on parameter-line items. There is also no way to tell, from a range's two ends, whether every value in between prints as the same short real. The helpers should also live in the simulator's own namespace rather than the global one.

Today int8 right-justifies to 8 characters and gives up with asterisks past that. trimright and trimleft hard-code the blank. Everything sits in the global namespace. I am replacing int8 with a width-taking cell. It right-justifies to the given width but always keeps at least one blank before the digits, using max(width, size+1), so an oversized number widens its column instead of being masked. For trimming, I add a character-set argument whose default is a blanks constant, so existing calls keep their behaviour, plus a linespace set of blank, tab and CR for parameter-line items.

For the range question, I add a check that uses only the two ends. realstr rounds to five significant digits and picks its form by whether |x| reaches 0.01, and both follow the order of x. So when the ends share one text, everything between them shares it too. That holds only when both ends have one sign, lo < hi, and magnitudes lie in [1e-99, 1e99), where the exponent form is not shortened further. Equal ends short-circuit to realstr(lo). A NaN fails every comparison and yields no answer. The namespace move means the plot writer, the echo code and other callers of these helpers need a look for qualification, and every int8 caller must pick a width.

Tests should pin down these cases. For the integer cell: a number exactly as wide as the width gains one extra blank, and negative numbers work. For the range check: equal ends, ends crossing zero, reversed ends, NaN, the 1e99 bound, and ends whose texts differ. For trimming: a tab and a trailing CR are stripped only when the linespace set is passed.